Every place in the local database layer that writes many rows through one prepared statement repeats the same three steps: bind the row's values, execute, then reset the statement for the next row. This happens in app metadata, cached pricing entities, audit log changes, snapshots and strategy factors. The repetition is noisy, and forgetting the reset on any one of these paths would break the next row. Each batched row write should be a single call that also yields the changed-row count. Stored data and behaviour must not change.

Today replaceAppMetadataForPlatform, cachePricingEntities and saveAuditLog each loop over their rows. They call bindAll on a statement prepared once before the loop, then exec, then reset. The snapshot cleanup and strategy-factor code in other files do the same, and the cleanup also adds exec's return value into a deleted counter. The SQL helper header already has execute for one-off statements, which prepares, binds and execs in one go. Nothing covers the prepared-once, run-many case, so every caller spells out the sequence by hand.

I'll add a small variadic template next to execute. It binds through bindAll, runs exec, resets, and returns the changed count. Reusing execute is not an option, because it prepares a fresh statement on every call, and that is exactly what the loops avoid. The helper returns the count so the cleanup loop can keep summing deletions without a separate exec. The three call sites here ignore the result, as they already ignore exec's.

The binding order and the values must stay exactly as they are. That includes the optional currency code in snapshots and name(change.status) in audit changes. If exec throws, reset is skipped, both now and with the helper. The transaction then rolls back, and the statement is not reused. A test should write several rows through each of these paths and read them all back, which proves the statement is reset between rows. Another test should check that cleanup still reports the right deleted count.